The trend column in the teacher's pupil overview is twitchy. It compares only a pupil's latest timed test with the one just before, so a single good or bad day flips it between up and down, and one point of difference counts as a change. Teachers want a trend that shows where a pupil's timed tests are really heading. It should compare recent tests with earlier ones, ignore small wobbles, use the words rising, steady and falling, and have its rule stated in the window. Separately, review results whose answers are stored without rows get review level 0 and should not.

Right now `summarise` sets the trend inside the loop over a pupil's results. When a timed test arrives and the pupil already has one, it compares `r->score` with `s.latestTest` and sets Up, Down or Same from a strict comparison. The trend only ever looks at the last two tests, and a one-point wobble counts as movement. `trendText` and `trendWords` say "up"/"same"/"down" and "better than the test before", and those labels match that narrow rule.

What I want is a trend over a window. The mean of the last `TrendTests` (three) scores goes against the mean of the three before them. With fewer than six tests, the later half goes against the earlier half, so n is min(3, size/2). When n is zero, which means a single test or none, the result is NotYet. The difference of the means has to reach `TrendPoints` (one point) up or down before it counts as rising or falling. Anything else is steady. I'll put this in a free function `trendOf` that takes the scores oldest first, so it can be tested on its own and the window can say how it works.

To feed that function, `Summary` needs every timed-test score in order, so I'll add `testScores`. In the loop I append `r->score` and drop the in-loop comparison. After the keys are sorted I compute `s.trend = trendOf(s.testScores)` once per pupil and then copy it out. One ordering question needs a look. The old code relied on results being met in date order for "the test before", and the new list inherits that same order. I should check that the iteration over results is sorted oldest first. The `s.lastPractised` max and `s.pupil`'s "first spelling met, oldest result first" suggest it is, but I want to confirm it. When the count is odd, the oldest unpaired score is left out, because the loop indexes back from the end. For example, with five tests n is 2, so scores 4 and 5 go against 2 and 3. That is what I intend.

The labels change to "↑ rising", "→ steady" and "↓ falling". The spoken words now explain the comparison against "the ones before". The NotYet wording stays "only one timed test or none", which is still true because size/2 is zero for one test. `trendRule()` gives the teacher-facing sentence built with `TrendTests`, so the window's label can't drift from the constant. The header comment needs rewriting to match.

Separately, `reviewLevel` bails out when `rows` is empty. Review results can now carry their answers in `answers` instead, and those should still get a level. So the function should return 0 only when both lists are empty, and every question in either list must belong to the level. I'll factor the membership test, including the `normalFact` fallback, into a small lambda shared by both `all_of` calls.

Tests should cover these `trendOf` cases: an empty list and a single score give NotYet; two scores that differ by exactly 1 give Up or Down, and by 0 give Same; six or more scores only ever use the last six; a half-point mean change stays steady; and an odd count skips the oldest score. For `reviewLevel`, a review holding only answers gets the right level, and one with neither rows nor answers gets 0.